A project file can hold values that load without complaint and then break the program. An area rotation of 1e300, or a wave direction past a million degrees, opens fine and then overflows an int when drawing. A computation area of 2 147 483 647 rows opens silently and freezes the grid display. Either the rows or the columns can cause this. Opening such a file should fail with a message that explains why, instead of hanging or misbehaving later. The document tests should cover these cases next to the existing NaN and infinity refusals.

Loading already refuses non-finite numbers. The area, condition and view fields go through `TransferFinite`, and the document test `NonFiniteCoordinatesPitchAndConditionsAreRefused` checks that NaN and infinity fail to load with exactly one message. A finite but absurd angle such as 1e300 gets past that check. The drawing and plotting code later turns degrees into integer units, and that conversion overflows. The area counts `countX_` and `countY_` are read with no check at all. A file with a huge count opens, and the grid and the solvers then try to walk every row.

I will keep the refusal at load time, in the same place the finite check already sits. Clamping at every place the value is used is the alternative, but a project with these numbers is almost certainly corrupt, so the user should be told. Angles (magnetic north, direction, area rotation, view rotation) will be checked against a bound of ±1000000 degrees, which is the same bound the calculation-conditions dialog will report. For the area I will refuse negative counts and any count per axis above the solvers' limit. I will also refuse a product of the two counts above a node limit, so both axes near their maximum still fail. The loader will throw an archive error that names the counts and carries a fixed explanatory text, so a test can search the message for it. The drawing and plotting paths probably still need their own limits for counts that arrive some other way, for example from the dialog.

The edge cases are at the boundaries. 99999 × 21475 must open. Either 100000 columns or 99999 × 21476 must be refused, as must 3 × 2147483647. A negative count must be refused, and 0 × 0 must still open. For angles, a direction of -1000000.5 is just outside the bound, and an area rotation of 1e300 is far outside it.

In the document tests I will rename the existing case table to `NonFiniteNumbersAndAnglesBeyondBoundsAreRefused` and add the two out-of-bound angle entries to it. I will add a table-driven test for the area counts. Each case saves a document with the given counts, reopens it, and checks whether the open succeeds. When it fails, the test checks for exactly one message and that the message contains the explanatory text.